Large transfers between nearby devices burn more CPU than they need to. On receive, every incoming chunk is copied into the frame reader, and every body is copied out again as its own string, even when the handler only reads it. For bulk file data that means several copies of every byte. I want the receive path to read socket bytes directly into the reader's buffer and handle each body in place. Frames must still come out whole and in order however the stream is split.

Today FrameReader::feed appends caller bytes to buffer_, so the caller needs its own scratch buffer and pays a copy. next() then substr's each body into a fresh string and compacts inside that same call. Compaction is the reason handing out views is not possible as things stand: an erase while a caller is still holding an earlier body would move the bytes under it.

My plan is to add next_view, which returns a string_view into buffer_, and to keep next as a thin wrapper that copies the view. Compaction moves into a private compact() that only feed and a new fill call, before they append. Because of that, every view handed out since the last fill stays valid until more data arrives. fill takes a reader callback and uses resize_and_overwrite, so the callback writes straight past the existing bytes. The buffer grows only by what was actually read: nothing when the read returns 0 or a negative value. The callback's return value is passed back so errno-style results survive. I'm choosing this over handing out a raw tail pointer, which would leave callers managing size bookkeeping. The head width becomes a named constant, and framed shares put_frame_head with the sender side, which probably builds file frames in place.

The test should push a long stream of bodies up to 300000 bytes through fill in pieces of 1 byte, 4093, 16384 and 1 MiB. Those sizes cut through heads and bodies. After each fill, the test collects every ready view and only then compares them all to the expected bodies, which pins down that earlier views survive later cuts. A final fill whose read returns -1 must return -1 and leave no frame behind.